The help menu offers an entry for updating the program, but yt-dlp can only be replaced by hand. yt-dlp goes stale fast, and a stale copy is a common reason downloads fail, so users need a way to refresh it from the menu. The wanted result is an "Update yt-dlp" entry in the main menu, placed right after the program's own update entry. It is always enabled, works whether or not the program's version check succeeded, and stays separate from the program's updater.

Today the main menu builder fills the menu from a MenuSettings value and the desktop. The update entry calls run_updater, which shows a box. Nothing in the menu reaches yt-dlp. The menu test file lists every entry in order in TestMainMenu::entries. That list has to gain "Update yt-dlp" between the update entry and the separator that comes before the version lines. I also need a dedicated slot, updateYtdlpEntry, for how the new entry behaves.

The menu should not own the update work. A yt-dlp refresh has to wait for idle downloads and probes and report through the window. So the entry only calls a callback in MenuSettings, settings.update_ytdlp, and the window fills that in before it builds the menu. The slot captures the callback by value and checks it before calling, so a menu built with no window behind it still has the entry and does nothing when it is triggered. I prefer this to disabling or hiding the entry. It keeps the menu layout the same in every setup and keeps the entries test simple.

The test should pin down several things. The entry, found by its object name menu_update_ytdlp, is enabled both after a successful version check (200 with "2.1.0") and after a failed one (500). Each trigger calls the callback exactly once, so two triggers give two calls. Triggering it shows no box. Triggering the program's update entry afterwards leaves the call count alone and adds exactly one box. Finally, with the callback empty, triggering the entry shows no box and does not crash.